PNG earth pictures can only be averaged down to an eighth of their size when decoding, while JPEG can also stop at an eighth. A very large PNG shown on a small map is therefore decoded with far more detail than the map can show. One example is an 86400-pixel-wide picture of 500 m pixels on a map covering the whole Earth. That costs memory and time, and it can push the picture past the decoded-pixel limit. PNG pictures should scale down further, still by averaging square blocks, so that such pictures open quickly with modest memory.

Today the PNG decoder reports 8 from `LargestScaleDenominator`. The decode planner picks a scale no larger than what the decoder offers. For a PNG, the smallest result is therefore an eighth of the picture's width. For an 86400 × 43200 picture that is still 10800 pixels a row, many times what a small whole-Earth map shows. The cap is not a limit of the format. The PNG path decodes rows itself and averages each square of pixels, so any box size would work in principle. The cap only matches libjpeg's range.

The fix I want is to raise the PNG decoder's largest denominator to 64. The bound comes from the averaging arithmetic: a 64 × 64 box of 8-bit channel values sums to no more than 2^20. I'll put that reasoning in a comment beside the override so the next reader knows why it is 64 and not higher. I prefer this to adding a separate downsampling pass after decoding at an eighth. That pass would still need a buffer of the eighth-scale rows, which is the cost I'm trying to avoid. It would also duplicate averaging that the row sink already does. The planner already respects each decoder's largest denominator, so raising the PNG value should be enough for it to choose 16, 32 or 64. I still need to check that the planner walks the scales by doubling without assuming 8 is the top. I also need to check that `RowSink` handles box sizes above 8 without a fixed-size table.

Several comments have to move with this. The plan header says "a half, a quarter or an eighth", and `scaleDenominator` is documented as "1, 2, 4 or 8". Both should now allow more. The PNG decoder header's description of the averaged squares should say "2, 4, ... 64". Edge cases to keep in mind are the last partial box at the right and bottom edges, and band rows that start partway into a box. Both are already handled for an eighth, but they matter more with bigger boxes.

For tests, one planning check should pin the motivating case. `PlanDecode(86400, 43200, …, 64)`, with a pixels-per-turn value for 557 km per pixel on 20038 km, should give a width of 1350, which is 86400 / 64. That needs `PixelsPerTurn` from the map-encoding header. A second, end-to-end test should write an 8192 × 4096 PNG with a known per-pixel pattern using `EncodePng`, then decode it for 400 map pixels a turn over full-size rows 1000 to 3400. At an eighth that keeps 1024 pixels a row, at least two per map pixel. So the plan should land on exactly 8, with width 1024, firstRow 125 and rowCount 300. Checking a few pixels, including the corners of the band, against a rounded 64-pixel average with opaque alpha pins the averaging itself, not just the sizes. The test does not force a denominator above 8 through the real decoder. That path is covered by the planning check, and probably by the decoder's own box code being generic.

The large test image is about 100 MB of raw rows. I'll release that buffer once the PNG is encoded so it doesn't sit alongside the decode.